On the filing confirm page, a business name or business number that contains markup-like text is not shown as the user typed it. Tags such as <i> or <b> may be rendered as formatting, and entities such as &amp; may be turned into other characters. The user is confirming exactly what will be filed, so every label on that page must show the name and number character for character, whatever form is being filed.

CFormFilingDlg::setInfo puts the name and number into lbl1, lbl2 and lbl3. Which label shows what depends on the form. For a business form like T2054, lbl1 reads "Online Filing for …", lbl2 reads "Confirm Business Number (…)" and lbl3 holds the fixed hint. For a titled form like T1135, lbl1 carries the form title, lbl2 reads "This filing is for …" and lbl3 is empty. The labels probably still use Qt::AutoText, so Qt guesses rich text from the content. A name like "<i>Lee</i> & Co" then loses its tags on screen, and "&amp;" collapses to "&". This belongs with the wider effort to show outside text as typed, such as escaping log lines and message box text.

I will give each label an explicit format instead of relying on the guess. Plain text is the simplest choice. If a label needs rich text for its fixed wording, the typed part has to be HTML-escaped first. The test should accept either, so it does not tie me to one. It requires that no label is AutoText, renders each label's text through a QTextDocument according to its format, and compares the visible strings. The data rows cover both the business-number layout and the titled layout, including the empty lbl3. The inputs mix tags, a bare ampersand and an already-escaped entity.